While a device operation runs, the main window still takes the user's input. Clicks and key presses on its buttons, the language choices and the source field can reach the controller during the operation. Worse, a click that arrives during the operation but is handled only after it ends is carried out late, and it can start a new download nobody meant to start. The wanted behaviour during an operation is this: the controls look disabled and all input to them is thrown away, including input still waiting when the operation ends. Only the Stop control and Escape get through, and they ask the operation to stop. Afterwards, the controls work normally again.

Today setWaitCursor only records waitCursor_ and pushes or pops the override wait cursor. keepPainted runs processEvents with ExcludeUserInputEvents. That skips mouse and key events while the operation runs, but it does not throw them away. They stay queued, and once the operation ends and control returns to the normal event loop, each stale click is delivered to its button and reaches WindowEvents as a real press. So the window cannot simply leave input alone and hope it is never looked at. Queued input has to be consumed deliberately.

My approach is to hold input with an event filter while the wait cursor is on. The filter drops user-input event types: mouse presses and releases, key events, shortcuts, wheel, touch, tablet and drop. It lets through the Stop control and Escape, which turn into stopRequested. keepPainted then calls processEvents without the exclusion, so input is handled as it comes and discarded by the filter. When the wait cursor turns off, I drain the queue once more while input is still held, and only then release the hold. That ordering is the important part: any click posted before the end of the operation is eaten, and nothing leaks through afterwards.

Disabling every widget instead would look right, but a disabled button does not stop a posted event from being handled once the button is enabled again. It would also disable Stop. So I disable the operated controls to show the state, keep the Stop button enabled, and remember which ones the controller wants enabled. If setEnabled is called during the operation, for example to enable Backup "for afterwards", the control must stay disabled until the hold ends and then come back enabled. Dialogs the operation opens, such as message boxes and file choosers, still have to take input, so the filter should probably only act on the window's own widgets. Escape must report a stop, not closeRequested. StopOperation becomes a pressable control, and WindowEvents gains stopRequested. The recording test stub has to implement that.

Edge cases: a language button activated with Space must not change the language. The source line edit must reject typing. A double click should count the same as a press. Stop pressed by mouse should report StopOperation as a press, and together with Escape only one stopRequested. Escape should also stop, but it must not count as a close.

The test turns on the wait cursor and checks the enabled states: StartDownload, the German language button and the source field are disabled, Stop is enabled, and Backup stays disabled even after being enabled. It then clicks Start, presses Space on a language button, and posts a raw press and release to Start that sit in the queue. It presses Escape, clicks Stop, ends the operation and processes events. Expected results are: pressed holds only StopOperation, no language was chosen, stopRequests is 1, closeRequests is 0, Start and Backup are enabled, and Stop is disabled. A final real click on Start must then be reported, to show the hold is gone.